When the collector frees a block, the compiled code cached for that block stays in the code table. That code keeps every function it calls marked alive, and it holds its memory until some other block happens to get the same node. The code of a dead block should go when the block goes. That way dead blocks stop pinning functions and memory, and scripts that keep making and running blocks do not pile up stale code.

At present `flush_free_nodes` in the collector just hands each queued node back with `memory::free_node`. Nothing outside the collector hears about it. The interpreter's code table is keyed by node, and its `mark_code_callables` root marker walks `calling_codes`. So a dead block's code keeps its callees reachable and stays until the slot is overwritten. There is already a registration pattern, `add_root_marker`. I want a parallel list of hooks taking a `uint32_t` node, called from `flush_free_nodes` for every queued node before any `free_node` call. The hooks must run before the node can name a new buffer. The interpreter registers its hook alongside the root marker the first time it allocates the code table. The hook clears the slot and releases the code.

A separate concern: code memory never counted toward the collection budget. I want `note_allocation` exposed from memory so `compile_block` can charge the code's size. A test should build a block that calls a function and run it until it is compiled. It should then drop the block, run a cycle, and check that the table slot is empty and `calling_codes` has shrunk back.